Several test files each carry their own private copy of the same small helpers. One example is the routine that reads a whole file into a string. Another is the byte-cursor input class in the fuzz harness. These copies can drift apart. Test support should live in one shared place so every test uses the same behaviour.

This watch test defines its own anonymous-namespace ReadAll. It opens the path in binary mode and streams rdbuf into a stringstream. The export test has an identical ReadAll and also its own Orvane() path builder. The fuzz harness carries a hand-rolled Input with Byte, Text and empty. The duplication is the whole problem. I'm moving ReadAll, and probably Orvane, into a shared command_support header under orvane::testing. The existing Pty and TempDir helpers already live in orvane::testing, though they come from source_test_support.h. Each test then pulls the helpers in with a using-declaration, so call sites stay unchanged. I'm choosing this over a local wrapper because a shared definition removes the duplicates outright. The fuzz Input will derive from a common FuzzInput and inherit its constructor.

Behaviour has to stay the same. The shared ReadAll must keep binary mode. A missing file should still give an empty string. That mode probably matters for byte-exact comparisons of the output. After the move, <fstream> and <sstream> may no longer be needed here, and that is worth checking. No new test is required. The existing tests should pass unchanged, which shows the helpers behave as they did.